When a request to the maker's backend API gets no answer at all, the error text the user sees is only the HTTP client's own wording, for example "Server returned nothing (no headers, no data)" or a timeout message. It does not say plainly that the backend could not be reached. Both GET and POST requests should put plain words saying the service is unreachable in front of the client's own text when no answer came back. Requests that were never sent should keep their own text, and real answers of any status should still reach the callers unchanged.

Today backend_get and backend_post hand back the transport's error string as it is whenever the client gets no response. The existing timeout test only checks that "Timeout" appears somewhere in the text, so a prefix leaves it passing. The trouble is that a user reading that string cannot tell "the service is down or unreachable" apart from any other failure. I want one fixed phrase, held in a named constant that the tests and the API code share, followed by ": " and then the transport's text, so that no detail is lost.

The line I draw is whether the request went out and nothing came back. A dropped connection, a port nobody listens on and a timeout all qualify. A request the client refuses to build, such as a token holding a newline, was never sent, so it must keep the client's own text without the unreachable words. Prefixing every error would wrongly blame the service for a local mistake. I also do not want a 503 or any other status turned into an error. An answer is an answer, and the callers already have their own texts for statuses. Mapping 5xx to "unreachable" here would take that choice away from them.

In the code, the wrapping has to happen in one place used by both GET and POST, probably a shared helper that builds the failure from the client's error. The helper also has to tell apart a failure to send from a failure to get an answer, and I still need to check which of the client's error kinds belong to each side. The file's header comment should also mention the wording for requests that got no answer.

The test runs the cases from a table. The dropped connection pins the exact full text, the prefix followed by "Server returned nothing (no headers, no data)". The fake server's keep-alive is limited to one request so that the drop lands on a fresh connection and not on a reused one. For the closed port I start a second fake server, keep its origin, and stop it. The timeout uses an 800 ms delay against a 100 ms limit. Every unreachable case must start with the prefix and carry more text after it, and the token case must not start with it. Finally, a scripted 503 with a body must come back ok with status 503. The std::function member in the table needs the functional header.